The list of run modes lives in the app dispatcher, apart from the config code that parses the mode options and prints the usage text. The two can drift, and the dispatcher cannot name the option that selected a mode. The config side should own one list and hand dispatchers each given mode with its option name.

Today tg_app_run walks kModes, a table of pointer-to-member flags on tg_config, each with a runner and a continues_on_success bit. Only --net-test has that bit set, so only it lets the next given mode run. A mode that is not built yet has no row and counts as not given. The table knows flags but not option names, and the options and usage text are defined elsewhere, so nothing keeps the three in step. I will move the list behind tg_config and expose an iterator instead of the raw array. The config code can then keep its table private and fold aliases that share a flag into one mode, named by the first of them in the usage text.

Each step reports the option, a runner that is null while the mode is not built, and a continues value. The dispatcher loop has to be rewritten and has to decide how to treat a null runner. Its net-modes include probably moves to the config side. Tests should pin down several things: the order of modes stays the same, only --net-test continues on success, an alias given twice is yielded once, the walk returns 0 after the last mode, and the option string matches the usage text.